The user-facing messages for ledger problems differ depending on where they appear. In one place a locked ledger reads "別のプログラムが使用中です", and in another it reads "ほかのプログラムが使用中です". The Foreign and NewerSchema messages also vary between the two places. A read-only ledger gets "書き込みできません" in one place but falls back to "読み込めません" in the card check. Each status should read the same everywhere.

Two files each keep a private ledgerStatusText in an anonymous namespace. The card-check one covers Foreign, NewerSchema and Locked, and sends ReadOnly, Unreadable and Ok to "読み込めません". The other covers every status, returns an empty string for Ok, and words Locked, Foreign and NewerSchema differently. The copies are duplicated, and they differ. The fix is to define one function in the ledger source, declare it in the ledger header, and delete both local copies so every caller resolves to the shared one.

For the shared wording I'm taking the "ほかの…" phrasing from the card-check copy and keeping ReadOnly → "書き込みできません". Ok now also falls through to "読み込めません", not an empty string. Callers in the other file probably only call this on failure, but I should check that none of them relies on the empty string for Ok. A test should pin each status to its exact text, with ReadOnly in particular no longer reading "読み込めません".